The record grid's context menu exports the rows as shown only to CSV, or prints them or exports them to PDF. Users who work in Excel have to import the CSV, and spreadsheet software often mangles values such as phone numbers or leading zeros on the way. The menu should also offer an "Export to Excel…" entry that writes the rows as shown to an .xlsx workbook, with the same care as the CSV export.

Today exportCsv does everything itself. It commits the open editor, asks for a save path with a CSV title, default name and filter, and refuses the records file. It gathers the headings from the arranged rows, then opens a store::CsvWriter created with the records file's path so the export gets that file's permissions, and writes each shown row under a LongWork progress. A spreadsheet export needs every one of those steps. Only the dialog text, the file ending, the filter and the writer differ. Copying the body would let the two drift apart, for example in the records-file refusal or the error reporting. So I'll pull the body into a private template, exportRows, that takes the title, ending, filter and an open(path, headings) callable returning the writer. exportCsv and a new exportXlsx become thin callers, and exportXlsx passes store::recordsFilePath() to store::XlsxWriter.

The template is called only from the source file, so defining it there is fine. I'll hoist the row counter out of the loop, probably so a failure can report how far the export got. Beyond that, I need a new QAction named ExportXlsx in the menu after the CSV one, and updated header comments. Tests should check that the workbook has the records file's mode, that cells stay text, and that nothing partial is left behind on failure.